A garbage collection can be refused or fail after it has already started changing the database, because a stray file or folder sits at the journal's name. It should be refused up front so that no file, lock stamp or kept journal changes and other programs can go on.

GarbageCollection works out the new data and summary names and plans every payload's new place before any file changes. Its journal, though, goes through WriteJournal, which refuses with EEXIST when something already sits at the journal's name, and that check comes only once the collection is under way. So an unrelated file at the journal's name turns into a late refusal rather than a refusal that leaves everything as it was. I want a helper next to WriteJournal that lstat's the journal name and raises the same "Cannot create file" error with EEXIST. I call it early in GarbageCollection, before the planning, and declare it in the header.

The edge case is deletions that keep their journal under LazyWrite. Then the name is legitimately occupied by our own journal, which is dealt with first. So I skip the check when FKeptJournal or FKeptFlag is set. A test should put a file at the journal's name, run a garbage collection and check that the refusal names the file and that every database file and the lock stamp are left byte for byte.